Today the launcher waits for the local server to answer before it does anything else, and only then starts the web engine for the window. That makes the first window appear later than it has to. The web and network processes should start while the server is still coming up. The window's page must still be the first and only entry in its history, with no blank page ahead of it that Back could return to.

WebviewWindowBuilder::build creates its WebKitWebView on the spot, with its own user content manager so the bridge can tell which window sent a message. The engine's processes only launch on the first load, and that happens after wait_until_ready returns, so the two startup costs add up. My plan is to create a spare webview ahead of time on the app core, load about:blank into it so the processes start, and have the next window take it over. I hook this into the probe's sleep so it runs on the first pause, and I subtract the time it takes from that pause.

A plain load_uri from about:blank would push the blank page into the history. So the handover runs location.replace with the URL as an escaped JS string, and falls back to load_uri if the script fails. The test should check that the window's webview is the spare one, that the slot is emptied, and that history.length is "1" once the fixture title shows.